The line rasteriser repeats, inline, the same setup the triangle rasteriser does: it rejects a context whose target depth or pixels don't match, works out whether the key touches the z-buffer and refuses when there is none, and builds the per-primitive pixel context with sampler, alpha reference and fog. It also reaches those helpers by including the triangle template header. The two bodies should share one definition of each step, so that a fix to one also fixes the other.

Right now the line body checks ctx.target.bits against target_bits and ctx.target.pixels for null before it reads the key fields. After that it computes uses_zbuffer from has_depth_test on the depth function or from depth_write, and returns when that holds and ctx.has_zbuffer() is false. Later it fills a pixel_context_t field by field: the sampler only when sampling, alpha_reference from render_state::alpha_ref, and make_fog from the fog table start, end and colour when fields.fog is set. The triangle side does the same work, and it also owns vertex_layout, the key sources, clip_bounds and the lane helpers that this file borrows by including triangle_template.h.

Those shared pieces now live in raster_common.h. The line file should include that header and call detail::key_uses_zbuffer, detail::draws_on<target_bits> and detail::pixel_context instead of open-coding them. I don't want the line file to keep including the triangle template just for its helpers, because that couples the two bodies and drags in triangle-only code. One ordering difference: pixel_fields(key) now runs before the target check. That is harmless, because the key is already in hand and nothing is drawn before the check. The pixel context can also become const.

The behaviour has to stay exactly the same. A mismatched bit depth or null pixels draws nothing. A depth key without a z-buffer draws nothing. Fog is filled only for fogged keys, and pixel.fog.range still feeds the upper clamp. Tests should pin these cases for lines: a wrong-depth target, a missing z-buffer with a depth key, and fogged versus unfogged output. The tests can share a common setup fixture with the triangle tests.